When the ledger file is busy, harvest and receive writes wait in a queue holding their text at whatever length it arrived, although the ledger keeps only a cut form of it. A long wait with long fields holds far more memory than needed. Waiting writes should hold only what will actually be kept.

Right now recordHarvest hands the SeenCode rows to enqueue untouched, and recordReceive enqueues code, title and marker as they came in, skipping only an empty code. Whatever cutting text() does (probably trimming to what the ledger stores) happens later, if at all. So everything waiting on a busy file carries full-size strings. The watch now remembers more between checks and receives again what was left over, so writes can pile up. I apply text() when a write is queued rather than only when it is finally written, because the queue is where the waste sits. For a harvest I cut each row's code, title, size, source and key on a copy, since rows is const. For a receive I cut code, title and marker.

The empty-code check stays ahead of the cut. I still need to look at whether the write path also calls text(). If it does, text() must give the same result when applied twice. A test should check that a write queued while the file is busy ends up with the same stored text as one written straight away, and that the queued entry already holds the cut strings.